This test file defines a mouse helper, rightUp, that nothing in it calls anymore. Depending on build flags, the dead helper can produce unused-function warnings and it clutters the file. Remove it so that only the helpers the tests actually use remain.

Near the top of the file sit four small wrappers around h.sim.mouseDown and h.sim.mouseUp on kPlayfield. They are leftDown, leftUp, rightDown and rightUp. As far as I can tell from the tests, leftDown, leftUp and rightDown are all still used. Nothing in this file calls rightUp. These look like file-local free functions, so an unused one probably gets flagged under stricter warning settings. I'll delete only rightUp and leave the others as they are.

I'm keeping rightDown even though it has no matching release. Some test probably depends on the right button staying held, and adding a release it doesn't need would change what that test exercises. Before deleting, I'll search this file once more for any call to rightUp. If one turns up, or if the function is shared with other translation units, removing it would break the build. No new test is needed, because a clean compile and an unchanged suite are enough to confirm nothing relied on it.